The instrument's input parameters (beam wavelength, sample sizes, container and environment materials, detector geometry) are currently free-standing globals named zqip… that every piece of code reads and writes directly. They should be reachable through a single parameter set instead, so that reading, defaulting and overriding them in setup and tests all goes through one place.

Right now this header's helpers read the parameter globals directly. sample_in_offset uses zqipenvironment_radius_m, sample_turn uses zqipsample_rotation_deg, and the presence predicates test zqipenvironment, zqipcontainer and the thickness, height and width values. The component settings code and the tests also read and assign these globals by name. I want all of them held in one object that is returned by zqparameters(), so the whole parameter state has a single owner. Each access here becomes zqparameters().field, and the field names stay the same. Because the names don't change, the logic stays the same too: the same comparisons against zero, is_set on the text fields, and the -0.01 offset on the negated absolute radius. container_present gets wrapped onto two lines but keeps all three conditions.

Every other reader and writer has to move as well. That means the source, sample, monitor and detector setting functions, plus the test fixtures and the death-test lambdas that set fields before setup. Any place I miss will fail to build, which makes it easy to find. The tests already set fields and then call instrument_setup or place_instances. They should still pass with the same expectations, which confirms that writes through the accessor are seen by these presence checks.